The HTTP SimpleServer stops accepting connections for good after any failed accept. When the process runs out of descriptors or memory for a moment (EMFILE, ENFILE, ENOBUFS, ENOMEM), the server still looks alive but never takes another client, and nothing is logged to say why. It should log the failure, wait briefly and try again, and only Stop should end accepting. Routing has a related flaw: the key is the target minus its first character, whatever that character is, so "xstatus" reaches the "status" handler. Only targets that begin with a slash should match a handler.

Today DoAccept's completion handler returns as soon as it sees an error, and no further async_accept is queued. A cancelled acceptor after Stop should end the loop that way. Resource exhaustion should not, and it is exactly what a busy server meets. The server also has no logger, so the stall leaves no trace. On routing, Key calls target.substr(1) on any non-empty target. That means "*", an absolute URI, or a target with a stray first character all get a key made of the rest of the text after its first character.

For accepting, the TCP server has the same problem, so I will put the decision in the shared Listen.h/Listen.cpp: AcceptFailed, Accepted and an AcceptPause of 100 ms. AcceptFailed returns false only for operation_aborted or a closed acceptor. For anything else it logs the first failure in a run at error level and later ones at debug, using a counter the server keeps in accept_failures_. Accepted logs the end of a run at info level and resets the counter. Logging is wrapped in try/catch, because writing a record may itself need a descriptor. I will not retry at once, since that would spin on EMFILE. Instead PauseAccepting arms a steady_timer, pause_, built on the server's context, and calls DoAccept when it expires.

The tricky case is Stop during the pause. Stop cancels pause_, but if the wait has already completed successfully and its handler is queued, cancel comes too late. If Listen then runs, that stale handler would start a second accept loop next to the new one. So Stop also increments generation_. The wait captures the generation it started in and resumes only if the generation is unchanged and the acceptor is open. generation_ should probably be a fixed-width integer. The header comment needs updating: logging now exists, failed accepts resume, and non-slash targets match nothing.

For routing, OriginForm checks for a leading '/'. Key strips only that character and otherwise returns the whole target. Dispatch goes straight to Response404 when the target is not in origin form, so a handler registered under a name like "*" can never match. Tests should check that "/status" still reaches "status" while "xstatus" and "*" get the not-found answer. They should also check that an accept error other than a cancellation leads to a later accept, that Stop during the pause stops accepting, and that Listen after Stop runs exactly one accept loop.